Effect block values stored as four nibbles are encoded wrongly. The device writes them as 8 plus the value divided by 4096 in the first byte, followed by the three low nibbles. Plain four-nibble encoding gets this first byte wrong when sending and reads it back into the value. Effect parameters must encode and decode to match what the device expects, so that effect edits and received effect blocks show and send the right numbers.

Today Encode and Decode handle Byte and Name as a single byte. Every other width is treated as plain nibbles, most significant first, with WidthBytes giving the count. The effect blocks use a four-nibble form that plain Nibble4 does not fit. Its first byte carries a bias of 8 plus the value's 4096s, and on read that byte is ignored. Only the three low nibbles carry the value, 0 to 4095. I am adding a separate width rather than bending Nibble4, because Nibble4 stays correct for its own users.

Encode writes 8 + value/4096 and then the three low nibbles. Decode takes 256, 16 and 1 times nibbles 1 to 3, each masked with 0x0F, and skips byte 0. WidthBytes reports 4 and WidthMax reports 0xFFF, so values stay in range and the first byte stays 8 in practice. Tests should pin 0 to 08 00 00 00 and 0xFFF to 08 0F 0F 0F. They should also check that decoding ignores a first byte other than 8, and that a short span reads missing bytes as 0. Effect rows and the dispatcher's effect display still need to use the new width.